Today both BDD managers keep the state variables in their default order. Each gene's current-state variable and its next-state copy can end up far apart, and sifting can separate them further. I want every current/next pair kept next to each other in both managers during reordering. I also want topFuncAsync to always clean up its managers and leave no dangling handles, even when the analysis fails partway.

The header declares only topFuncAsync, and nothing documents who owns the managers or the steadyStates handles. The managers hold 2 × nInpVar variables, probably made by createVarsFragSync with x_i at index i and x'_i at index nInpVar + i. Left in index order, every current variable sits above every next-state one, which is a poor order for transition relations. I'll declare interleaveStateVars(mgr, mgrAsync, nInpVar). It shuffles both heaps to x_0, x'_0, x_1, … and adds one MTR_FIXED group of size 2 per gene, so sifting moves each pair as a unit. A single post-shuffle order would be undone by dynamic reordering, which is why the groups are needed too. When nInpVar is 0 it does nothing. If the engine refuses, it throws quorvelError.

The topFuncAsync comment also needs to state the lifetime rules. The function creates and quits both managers, steadyStates is empty again on return and on error, and leftover references cause a throw. In the implementation file a guard handles this cleanup. Tests should check the interleaved level order in both managers, that groups survive a reorder, and that steadyStates is empty afterwards.